The test helpers that read, locate and click rows only work on QListWidget. The section list is becoming a model-backed view over the section records, and the window tests still need to list, find and click its rows the same way.

Today the shared test header gives Items, Row and ClickItem for QListWidget. ClickItem scrolls to the item, takes visualItemRect of the item's row and clicks its centre in the viewport. SectionListBox is moving from QListWidget to a QListView over a SectionListModel. Once that happens, item(), visualItemRect and findItems no longer exist on the section list, so calls like ClickItem(form.LST, 0) in the viewer tests would stop compiling.

I add overloads taking SectionListBox rather than rewriting the tests. That way callers such as ClickItem(form.LST, row) and Items(...) stay as they are, while the dialog's HitLst, still a QListWidget, keeps the old helpers. The overloads use the box's own API. Items reads ItemText for each row, and Row delegates to RowOf. ClickItem calls ScrollToRow, then clicks the centre of visualRect for the model index of the row in column 0. The click has to go to the viewport so that the real selection path runs. The header needs to include section_list_box.h. Overload resolution is exact for each pointer type, so nothing becomes ambiguous.